Forming a band's products is about to happen a part at a time, but no bias-adjusted LM test case has enough cross-sections for a band's partners to span more than one part. The split, including a short last part, needs checking against the explicit projections.

EqualsExplicitProjections compares the bias-adjusted statistic with reference_lm_adj for five random designs. The largest has N = 70 with one regressor. With the new per-part sizing, one regressor allows 252 partners per part and three regressors allow 84, so every existing case still fits its partners in a single part. The loop that splits the work, the offsets into each part and the final short part would all go untested. A wrong offset or a missed trailing part would only show up on large panels.

I add Case{130, 12, 4, true}. With K = 4, a whole number of six-vector tiles needs three partners per step, and at most 256 columns gives 63 partners per part. The first band, which meets all 130 sections, therefore runs 63, 63 and then 4 partners. Each full part is 252 columns, a whole number of tiles. The last part is 16 columns and ends in a partial tile. A comment records this arithmetic. I need no other test change, because the comparison against explicit projections already covers whichever of the kernel path and the fallback the machine takes. Later bands, with fewer partners, are probably covered by the same case.